The test suites have grown overlapping cases that mostly re-check behaviour other tests already exercise, which makes them slower to read and maintain. Trim the redundant ones, including in the command-line parser tests, while keeping the distinct behaviours covered.

The command-line tests include OptionsCombineAndNoneMeansNoChain. It parses one long argument list with -p, --help, -v, -l, -c and --chain NONE, and checks every resulting field. It also checks that -a sets chainFile and that logLevel is empty when nothing is given. It reads as a catch-all. The surrounding cases, such as the port-range test and ParseLogLevel, are more focused. The same cleanup is happening in the other suites: tests are being dropped or folded into neighbouring ones.

The simplest fix is to delete the test outright rather than split it. ParseLogLevel and the other focused tests in the file stay unchanged. Before deleting, I need to confirm where the distinct points are asserted elsewhere. Those are NONE clearing chainFile, the -a alias, and logLevel being absent by default. If any of them is not covered, I should move that assertion into a focused test rather than lose it. Nothing outside the test files needs to change.